The online restructuring switch can only be turned on from the command line today. Users who run the program on a schedule want to set it once in the program's settings file and have it stick. A /Online- given on the command line must still override the settings file, so that a single run can opt out.

As I understand it, the online switch is read only from the command-line items handed to the run. The program already keeps its settings in an ini file next to the executable, probably with a [PARAMETERS] section. Online should be looked up there as a fallback, while the command line keeps priority. I'd prefer to build this on the existing switch lookup rather than add a second, separate reader for the file. Doing it that way keeps precedence consistent with the other switches and lets an explicit "-" from the command line beat a "+" from the file. I still need to check how the switch module caches what it has parsed, because the two cases in one test have to start clean.

The test should write ProgramFile + ".ini" containing Online=+ and run twice, each time with a fresh TScriptedDriver. With no items, the collated statements should equal ExpectedOnline(). With /Online-, they should equal the plain RestructureBatches output. Calling ProgramSwitchModuleFinalize between runs resets the cached switches. The test needs <fstream> to write the file.